The search engine can only run the whole search on one thread, or run a slice of candidates below a fixed path. That is not enough to spread one search over several threads while keeping its output identical to a single-threaded run. A multi-threaded runner must be able to run the whole search and hand work away when another thread is idle. It must also be able to run just the shallow steps above the slices, with the same hooks and status reports the whole search would emit there. Solutions and events must come out the same, in the same order, whatever the thread count.

Today `run()` clears `m_donor` and calls `searchStep(0)`, so the whole search never has anyone to give work to. `runPart` places a path, sets `shownDepth` and `currentDepth`, and checks depth against `totalCopies` and `m_cells`. It then chooses a cell, collects candidates and tries the range `[from, end)`. `candidateCount` repeats the same depth check, cell choice and collection without calling any hook. The header says the step a part sits under (its depth check, cell choice and solution test) is not run by `runPart`. So nothing can currently replay those upper steps with their hooks.

The parallel runner keeps parts in search order, records each part's events and consumes them front to back, with a worker acting as the `Donor`. For that stream to match a single-threaded run, the steps above the parts have to fire their hooks exactly as the whole search would. I want two small entry points. One runs only depth 0 through `enterStep(0)`. The other, given a path and a candidate index, runs the step reached by that candidate. It does what trying that one candidate would do: the depth-0 `showFirstPieceStatus` when the path is empty, `togglePlacement`, `place`, recording into `chosenPlacement`, then `enterStep` one level down. Afterwards it undoes all of that and returns the Placement and the number of candidates below. Separately, `run()` becomes a call to a donor-taking whole run with `nullptr`, and that run clears `m_donor` afterwards so a donor cannot linger into a later call.

The obvious shortcut, reusing `runPart` with a one-candidate range, does not work because it would descend the whole subtree instead of stopping one step down. Instead I pull the shared "check depth, choose cell, collect" sequence into one helper. `candidateCount`, `runPart` and the new step runner can then share it rather than each carrying a copy. I also need to map a flat candidate index to its piece slot and Placement by walking `level.segments`. The index sits in the first segment where it falls below `base + count`, and `start + (i - base) % size` gives the position in `live`. That has to agree with how `tryCandidates` orders candidates, which I still need to check.

The edge cases are these. The helper returns false when the depth reaches `totalCopies` or `m_cells`, or when `chooseCell` returns negative; the step runner then returns `{-1, 0}`. A candidate index below zero or at or beyond `total` also yields `{-1, 0}`, with the path still removed. `chosenPlacement` may be shorter than the depth, so it is resized first. When `enterStep` returns false (a solution recorded, or a dead end), the returned count is 0. `m_donor` is null throughout these single-step calls, so they never donate.

The header needs declarations for the new members and `<utility>` for `std::pair`. The engine factory header gains a factory type so callers can supply a threaded engine instead of `makeSearchEngine`.

A test should check several things. Running the first step, then the step below each candidate down to some depth, then `runPart` over the remaining ranges, should give the same events and solutions as `run()`. The count returned by the step runner should equal `candidateCount` on the extended path. The whole run with a donor that never wants work should match `run()` exactly. Repeated step-runner calls should leave the state unchanged, so calling twice gives the same result.